When an AVI recording's index is missing or damaged, the repair rebuilds it by walking the chunks and marking key frames. Today that only understands H.264: chunks of any other stream are all marked as key frames. Recordings of H.265 cameras are now written with the HEVC handler, so after repair every H.265 video chunk claims to be a key frame. Players then seek to pictures they cannot decode from. The repair should flag H.265 chunks as key frames only when they hold a picture a decoder can start at, or the parameter sets.

Today walkedFlags decides the key-frame flag for a chunk found while walking the file. It looks up the chunk's stream and treats the stream as H.264 when it is a "vids" stream whose handler or compression fourcc is "H264" or "h264". For those it reads up to kKeyScanBytes of the payload and asks holdsH264Key. That function scans for three-byte start codes and accepts the chunk if a NAL's low five bits give type 5 (IDR) or 7 (SPS). Every other stream falls through and gets kAviifKeyframe unconditionally. The recorder now writes kFourccHevc into the header for H.265 recordings, so those streams take the fallthrough and every chunk becomes a key frame in the rebuilt index.

The fix is to recognise H.265 alongside H.264 and parse its NAL header properly. An H.265 NAL header is two bytes. The type sits in bits 1 to 6 of the first byte, so I shift right by one and mask with 0x3f. I cannot reuse the H.264 mask: the low five bits of an HEVC header byte mean nothing as an H.264 type. Types 16 to 21 are the random access pictures (BLA, IDR and CRA), and a decoder can start at any of them. Types 32 to 34 are VPS, SPS and PPS. H.264 treats an SPS as a key marker, and our records put the parameter sets before every key frame, so I do the same here and accept any of the three.

I could add a separate holdsHevcKey beside holdsH264Key. The start-code scan is the same, though, so I generalise the one function into holdsKeyPicture with an hevc flag and branch only on how the header byte is read. The H.264 branch keeps its exact test and simply continues scanning on a miss. In walkedFlags, the four-way fourcc comparison would now appear twice. A small lambda that checks the handler and compression against an upper and a lower fourcc keeps the two codec tests readable. "HEVC" comes from the shared constants, and I need a local "hevc" lowercase counterpart like kFourccH264Lower.

Edge cases stay as they were. A stream index out of range still gets kAviifKeyframe. A failed read still returns 0. The scan still stops at i + 3 < n, so the header byte after a start code is always in bounds. The same loop also catches four-byte start codes, because their last three bytes match. A stream named both ways cannot happen in practice. If it did, hevc wins in the call, which is harmless. The scan is also capped at kKeyScanBytes, so a key NAL lying past that limit would be missed, exactly as it is for H.264 today.

Other parts already move with this. The playback header writer picks HEVC for kFrameH265 recordings, and the network side delivers H.265 access units in Annex B with the parameter sets first, which is what the scanner expects.

A test should build an AVI with an HEVC video stream and a broken index. One chunk should start with VPS/SPS/PPS and an IDR or CRA slice, and another should hold only a trailing slice (type 0 or 1). After repair, only the first should be flagged. The test should also check that an H.264 file still gets flagged as before, and that an HEVC byte pattern never trips the H.264 test or the reverse.